The routing and control tests check the day grid and the channel card through counters and accessors that exist only for the tests: how many times the grid was built, which day it built, and which channel and day the card shows. A test can pass on those numbers even when the grid or card shows nothing useful. The tests should instead check what the user would see: the programmes the grid actually lays out, and the HTML page the card writes. Then those test-only members can be dropped from the windows.

Today the routing tests read `buildCount()` on `FrmSchedaGiorno`. After the view is closed and reopened from the toolbar they expect exactly one build. After "scarica" from the toolbar they expect one more build than before. After a download from the icon they expect no change. The control test reads `shownChannel()` and `shownDay()` on `FrmSchedaHtml` after a tree click and the day arrows. These tell me a method ran or a field was set. They do not tell me the window holds the right content, and they keep test plumbing inside production classes. I want each test to observe an effect the user can see.

For the grid, I can make a rebuild visible by changing the data first. If a programme for today on Rai 1 exists when the grid builds, its model should count one programme label through `model().ContaLabProg()`. If the grid was built before the programme appeared and never rebuilt, the count stays at zero. For the reopen case, I add the programme after the grid is unloaded and before the "griglia" command. A count of 1 then shows that the command built a fresh grid from the current data. For the two download cases, the programme has to appear during the download, not before it. Otherwise the first "griglia" click would already include it. The fixture's `duringDownload` hook lets me insert it inside the download job. The toolbar download must then show a count of 1, and the icon download must leave it at 0 because the grid is not rebuilt. The check that `Frame1` and `Frame2` are visible stays as it is.

For the card, the honest output is `temp.htm`. A tree click on Rai 3 should write a page containing `<h1>Rai 3</h1>`. Each day arrow should rewrite it with the date the card prints. I use the fixture's `shown()` helper so the date text matches the card's own formatting, and I don't hard-code a format here.

I also considered giving the grid a public way to report its date. The sibling startup test compares `MonthView1` directly, so a date member already exists for that check. A new accessor is not needed, and a build counter cannot be replaced by a date anyway. Counting labels ties the test to real output.

There are a few edge cases. The label count depends on the fixture database starting empty for today on Rai 1, which the expectations of 0 and 1 assume. The "Nuovo" title carries no meaning in these checks. For the card, an earlier page could match by accident if the arrows failed to rewrite it. The date sequence guards against that: it goes to tomorrow and then back to today, so each step must change the file.

Reaching `model()` and `ContaLabProg()` probably needs the grid headers, so I include `GridColumn.h` and `GridView.h` here, as the main-load tests do too. The window classes can then lose their test-only members, and other tests that still use them will need the same treatment. What these tests should pin down is that the toolbar download, the reopen and the tree click and arrows each produce fresh, visible content, while the icon download leaves the grid untouched.